The satellite editor only lists the 32 GPS satellites, but the generator can now also output GLONASS, Galileo and BeiDou satellites. Those come from the same satellite file, yet the dialog gives no way to see or edit them. I want the dialog to offer the other systems' satellites beside the GPS list and to edit them just as the GPS list does. Each should show a name such as GL2, GA1 or GB63. Set and Reset should act on whatever is selected in either list, and closing should save them with the rest.

Today the dialog is built around a single table, lvSat, with a fixed count of 32 rows. The row index maps directly to a GPS PRN, and selectedRows() reads that one table. Loading on show, pushing edits to the generator and saving on hide all go through that list. Since the generator now knows several constellations, each with its own satellite count and section prefix in the file, the dialog simply has no rows for anything beyond GPS.

I will add a second table, lvMoreSat, beside the GPS one rather than extending lvSat to 155 rows. That keeps the GPS list exactly as it was, so PRN 1 to 32 stay rows 0 to 31 and the existing tests against lvSat keep holding. The second table holds GLONASS, Galileo and BeiDou in order: 24, 36 and 63 rows. Galileo's first satellite sits at row 24, and BeiDou's last, GB63, at row 122. Each row needs to know which system and number it stands for, so both lists get a row table and share one setup routine. That routine covers the check box column, alignment, the inactive-highlight palette and the keep-current-in-the-box-column hook. selectedRows then takes the list it reads from, and Set and Reset go through one routine that writes the selected rows of both lists.

A subtle case is Set with selections in both tables at once. The user might select BeiDou 1 in one list and GPS 5 in the other and expect both to change, while an unselected GLONASS satellite keeps its loaded values. The test has to select rows in both tables before clicking btnSet and check all three outcomes. It should also confirm that a section loaded from the file, [GL2] here, appears in the second list on show. Clicking a check box there should reach the generator, and hiding the dialog should write [GB1] back to the file.

The wider dialog changes the layout test. The form grows from 676 to 946 pixels wide, which is more than the 800-wide screen the tests run on. So the horizontal centring on the owner can no longer be exact. I will keep the vertical centring check within 2 pixels, and check only that the frame's left edge stays on the screen.

The header also needs a look. The dialog's description should mention the second list, and the new helpers need the constellation types from the generator's output format header. The rest of the file handling probably just follows the rows the lists now report.